The ripper window ignores the suite's shared look and the INI file's translations. When the INI file points to a suite folder, the window should take its fonts, colours and background from that folder's theme file. It should also show the texts from the INI file's LANGUAGE section, so it matches the rest of the suite.

Today ApplyConfig only honours c.Background, passing it straight to sSkinManager1 as the form image. Anything the suite folder named by the Zentha setting provides is not read. I'm declaring LoadTheme, which takes the folder and reads Zentha.cfg, and LoadLanguage, which takes the INI file and applies its translated texts. I'm also adding FBackgroundFile, because the theme can supply a background and an explicit c.Background should still win. ApplyConfig then calls both loaders only when the folder exists, and afterwards applies whichever background is set. MakeColor builds a TColor from the red, green and blue texts and clamps each one to 0..255. It is static because it needs no form state.

Edge cases matter. A missing Zentha.cfg, or one with no root element, should leave the theme alone. A non-numeric value such as "x" should be reported and leave its colour untouched. A value like 300 should be clamped, not wrap. A test should write a small Zentha.cfg and an INI with a LANGUAGE section. It should then check the frame colour, that the unparsable selected-frame colour stays clNone, and the button colours, fonts and translated captions.